When another program shares very large pictures through Spout, for example 8K frames at 7680 x 4320, receiving them stalls our output. Each tick that takes in a new frame holds the output thread far longer than a tick should, so playback stutters for as long as the sender runs. Receiving such frames should never hold the output for more than about two ticks, and the frames should still appear correctly. The memory-budget refusal for oversized senders should also state honestly what one picture will cost.

Today the output tick calls the texture's update and then draws it, all on the output thread. The receiving path appears to do the heavy work inline: it copies the shared frame and uploads it into the GL texture. An 8K frame in 32-bit colour is over a hundred megabytes. Copying it and handing it to the driver inside one tick is enough to blow well past the main timer's delay. The existing receivingNeverHoldsTheOutput test only shows that small frames are fine, so it never catches this.

The project already has an OpenGLWorker with its own shared context. I want the receiver to push the upload onto that worker instead of doing it on the caller's thread. Rather than have the share code reach into app internals, the app exposes a function that runs a job through OpenGLWorker and reports whether it ran. Plugins get that function through the host interface they already use. The worker does its own checks, so the function it hands out holds nothing of App and can be called from any thread. I considered splitting the upload into slices across ticks on the output thread. That still puts driver work on the output thread, and a single glTexImage of that size is itself the long part, so a separate thread is the better fit.

Moving the upload off-thread means the receiver keeps one more picture in flight: the one being filled while the previous one is still shown. The budget estimate therefore grows from two pictures to three. The refusal for a 16384 x 16384 sender now reads 3.00 GiB rather than 2.00 GiB against the 1.00 GiB limit, and frameLargerThanTheBudgetIsRefused has to match. If the worker cannot run a job, the receiver probably has to fall back to the current inline upload rather than drop frames. That path still needs a look.

The test needs the worker running, because the program starts it at its first context. initTestCase therefore calls OpenGLWorker::start with the fixture's context. It also needs to actually draw the texture, not just bind it, so GLFixture gets a plain full-screen textured quad. A small helper reads the centre pixel, which should be the peer frame's blue lower half.

The new test first has the peer send small 60 x 34 frames under the same name and waits until they are drawn. That way the driver's one-time shader setup for that texture kind happens outside the measurement. Then a fresh peer sends 7680 x 4320 frames while a QTimer ticks at mainTimerDelay, updating and drawing each time. The test counts ticks whose textureSize is 8K and waits for ten of them, with a generous two-minute limit. It requires the longest tick to be at most twice the tick length.

The hard edge is timing noise. On a loaded machine the thread may simply wait for a processor for two ticks regardless of what we do. So each tick subtracts the time spent runnable-but-waiting, read from /proc/thread-self/schedstat, whose second field is that wait in nanoseconds. Where that file is unavailable, the test skips rather than giving a flaky verdict. After the wait, the test stops the timer, closes the peer, and checks that the texture really is 8K and draws blue. It logs the longest tick for diagnosis and releases its use of the texture.